The image font tests, and the code around them, do not match the project's formatter style. Lines run past the column limit, access specifiers sit at the wrong indent, trailing comments are out of alignment, and long initializer tables are packed onto single lines. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, which makes real edits harder to review. The wanted outcome is that these files are already in formatted form, so the formatter leaves them unchanged, and nothing about the code's behaviour or the tests' meaning changes.

Right now the image font test file compiles and tests the right things, but its layout is off. `protected:` in the `ImageFontTest` fixture sits at column zero, not indented by one space. Several lines run past the limit, probably around 100 columns judging by where the longest lines would need to break. These include the `Case` table in `MeasuresWithSpacingKerningAndScale` and the wide descriptor string in `BytePathUsesTheLowByteAndTheCharacterMap`. Some trailing comments are also aligned to columns that no longer match their neighbours, for example the "through the character map" comment and the ones in `GlyphsDrawInOrderOfTheirOrderLists`.

The cause is simply that this code was written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune each line. Hand edits would drift from what the tool wants, and the next person to run it would get the noise all over again. The formatter output is the reference, so I take it as is, even where the result looks a little odd, such as initializer tables laid out in aligned columns.

One spot needs care: the string literal `L"A\x0416" L"A"` in `GlyphAfterAMissingCharacterMeasuresLikeItDraws`. It has to stay two adjacent literals. Merged into one, the hex escape would swallow the following `A` as another hex digit and change the character. The formatter splits the pieces onto separate lines but keeps them as separate tokens, so the meaning is unchanged. The same holds for the byte escapes in the font data descriptors, such as `'A\xE9'`. Wrapping must only move whole string literals across lines, never split a literal's contents. The `Case` tables only change line breaks between braced elements, so their order and values stay intact, and so does what the loops check.

The same style problems show up in the neighbouring font data test and in the image font implementation, so I'm formatting them together. In `FontDataTest` the fixture's `protected:` gets the same fix, and the long `Loads(...)` calls wrap after the open paren. One `ArgumentRules` entry pushes its `false` and trailing comment to a second line. In the implementation, `Clamp32` becomes a multi-line function body. The four signatures `DrawString`, `DrawStringW`, `DrawText` and `DrawTextW` re-wrap their parameter lists so each line fits. None of this touches a token beyond whitespace and line breaks, and the parameter names and unnamed `const void*` parameters stay exactly as they are.

I'm deliberately not restructuring anything while I'm in here. I'm not renaming test cases, merging tables or adjusting the expected widths. Mixing behavioural edits into a formatting pass would hide them from review. I'm also not adding suppression comments to keep the old layout, because there's nothing in the old layout worth keeping.

No new test is needed, since behaviour is untouched. What confirms the work is that the existing font tests still build and pass with the same expectations, such as the string widths and glyph colours in the order test. Running the formatter over these files again should then produce no changes, and that is the property worth keeping, ideally as a formatting check in the build if the project has one. That still needs a look.